The reader screen carries the whole shelf-book catalogue check itself: the folder book's update and download check, the update and re-download prompts, and their pending state. This makes an already large screen harder to read and test. Move the check into its own part of the reader and keep its behaviour unchanged.

Today LookChapterViewController holds everything for this check. It has downLoadOrUpdateFolderBook, updateSingleBook with the UpdateCheck enum, the catalogue answer handler, the re-download prompt, and the alertUp, current_updateBook and current_bookDetailDic state. The alert dispatcher calls handleUpdateAlert and then handleAgainDownloadAlert, and downLoadOrUpdateClick calls downLoadOrUpdateFolderBook when contentType is 0. I am moving all of this into a helper object held by value, the way ReaderAutoRead and ReaderPosition already are. The helper gets friend access so it can still hide downLoadOrUpdateButton, read localBookModel and share m_getBookChapterTask.

At the call sites, alertViewClickedButtonAtIndex forwards to m_updateCheck's two alert handlers in the same order, returning early when the update alert is handled. downLoadOrUpdateClick calls checkFolderBook. A folder check still has to stop the in-flight chapter request, so it calls the screen's endRequests. I will probably check that endRequests still bumps the generation and cancels the request, as the old inline code did. The tests should reach the check through updateCheck(), call check, wait for isChecking to turn false, and read the waiting prompt and its tag through prompt().